The comment above the check for a follow camera sitting inside the followed player's body gives the wrong reason for hiding him. It should explain the actual problem, so later readers do not tune or drop the check on a false premise.

camera_inside tests whether the follow camera, pulled in against a wall or the ground, lies within the followed player's body. It uses the box described in its comment: within 0.6 of his position across, and from 0.5 above it to 2.5 below. The comment says that if he were drawn, his inside would fill the view. That is not really what happens. Geometry behind the camera is not drawn, probably because of the near plane or culling, so the body does not fill the screen. The trouble is the parts of the body around the camera, only a few tenths of a block away, which still hide most of the view. I want the comment to say that, so nobody "fixes" the check by chasing a fill-the-screen effect that does not occur.

Only the comment's wording changes. I keep the body dimensions in it as they are, since they still describe the box the function tests, and the function itself stays the same. Since no behaviour changes, nothing new needs testing. Existing tests of camera_inside, if there are any, should pass unchanged.